The age test for altered files has a "MAC changed" case that flips one bit of a character in the header MAC. The flipped byte may no longer be valid base64, so the file could be refused for a different reason. The case should reliably exercise a genuinely changed MAC and expect "header was changed".

In ChangedCutOrExtendedFileRefused, the MAC case uses the `flipped` helper. It XORs one byte with 0x01. For the MAC case the position is ten characters past the "\n---" line start, so the byte sits inside the base64-encoded MAC. XOR with 0x01 can turn a base64 character into one outside the alphabet. Then the parser likely refuses the header as malformed rather than as changed. The test wants the cause "header was changed", so it may assert the wrong thing or depend on which character happens to sit there.

I'll add a small lambda that replaces the character at that position with another base64 character. It writes 'A', or 'B' if the byte is already 'A', so the value always differs and always stays in the alphabet. That gives a well-formed header whose MAC no longer verifies. The other cases change binary payload bytes, where any bit flip is fine, so they keep using `flipped`. The expected handed-out count stays 0.